A path's cost in the user's units comes out slightly off from what the user entered. Each edge cost is rounded to a scaled integer, the results are summed, and the sum is scaled back. The master problem and reported solutions then carry rounded column costs. The cost should be the exact sum of the user's edge costs as doubles, and every pricer should agree on it. Only reduced-cost comparisons should stay on scaled integers.

Right now originalCost runs sumOverEdges with GraphSupportInterface::scale on each edge's value.cost, then divides by GraphInterface::scaleFactor. So every edge is rounded on its own before summing. That was meant to make the cost match the reduced costs the pricers compare, but it carries the rounding into the master's column costs and the solution's objective. Pricing only needs the integers for comparing reduced costs, not for the cost itself. I will sum graph.edge_index[id]->value.cost directly as doubles and keep the same out_of_range check for an id past edge_index or a null entry. That check probably matches what sumOverEdges does, but I should confirm it.

A contracted chain's edge should already carry the sum of its chain's costs, so the sum stays correct after contraction; that still needs a look. The doc comment of calculateOriginalCost in the pricer interface has to say the same thing, and the header comment should say the cost is shared by every pricer. A test should check that a path whose edge costs are not multiples of 1/scaleFactor (for example 0.1 and 0.2) gets their plain double sum. It should also check that an invalid edge id still throws.